The players page lets me set each seat's kind and name and switch the fast CPU on or off, but it offers no way to reach the per-seat assist settings. Those settings are a slower pace and auto-continue for players who need more time. Right now a person at the keyboard, controller or touch screen can only reach them some other way, not from the page where seats are set up. The players page should have a plainly labelled entry, below the fast CPU switch, that opens the assists page. It should work by keys, by tap, and in the row listing the page hands out.

The players page lays out kRows rows: one per seat (kSeatCount of them), then the fast CPU row at kFastRow, which equals kSeatCount. Each row is kRowHeight tall, spaced kRowStep apart from kRowTop. playersDraw paints a framed panel behind the chosen row. playersKey toggles cpuFast on the fast row, and changes kind or starts name editing on a seat row. playersTap maps a tap to a row and rejects it if it falls in the gap below kRowHeight. playersRows fills HostRow entries for whatever reads the page as a list. Nothing leads to the assists page. Since the host now holds assist pace and auto-continue per seat, this page is the natural way in.

I'll add one more row, kAssistsRow at kSeatCount + 1, and raise kRows to kSeatCount + 2. The row only opens another page, so it needs a label and nothing else. I'll give it its own shorter height of 14 rather than the full seat row height. That keeps the page from growing much above kFootTop. I could have put assists inside each seat row, or cycled them with left and right. But a seat row already uses left/right for kind and confirm for editing the name, and the assists page holds two settings for every seat. A separate page behind a single entry is simpler and matches how the fast switch already sits under the seats.

Each handler gets its own branch. In playersDraw the assists row draws its smaller frame when chosen, shows "Assists..." centred, and skips the seat drawing with continue. In playersKey, left, right or confirm on that row calls hostOpenPage("assists") and returns at once. Returning early isn't strictly needed: the later checks are all guarded by playersRow < kFastRow or by Back, but leaving right away keeps the page switch clean. In playersTap the "within" test has to use the short height on this row, or a tap in the gap under it would count. A tap selects the row and opens the page ahead of the fast and kind branches. The editing branch comes first, so while a name is being edited a tap on another row still goes through that existing path. playersRows gives the row the label "Assists..." and no value, and continues before the fast row and seat filling.

The spacing between rows stays kRowStep, so the short row leaves a bigger gap below it. The within check is what stops that gap from catching taps. Moving up and down probably walks playersRow through kRows somewhere else, so it should reach the new last row without further change, but that needs checking. The page name "assists" has to match how the assists page is registered, which I still need to confirm.

Tests should pin down the following. The row list grows by one entry labelled "Assists...", placed after Fast CPU. Confirm, left or right on that row opens the assists page and leaves cpuFast untouched. A tap inside the 14-pixel band opens it, and a tap just below that band is rejected. Seat rows and the fast row behave as before.